The file-local constants in the cloud code are still named in SCREAMING_CASE. These are the settings keys for the Partora and Sonvara server URLs and the sign-in dialog's "save on the computer instead" response code. Other parts of the codebase are moving to the kCamelCase convention for internal constants, and this file now reads inconsistently next to them. I want these names brought in line with that convention. Behaviour must not change: the stored settings paths, the response value and every code path stay as they are. Only the spelling of the internal names should differ.

The anonymous namespace in this file holds three constants. Two are Settings::Key objects for the "cloud" module, with the paths "cloud/partoraServerUrl" and "cloud/sonvaraServerUrl". The third is a constexpr int set to 2, which is the sign-in dialog answer meaning "save locally". CloudServerSettings uses the keys in its getter and setter pairs: the getters go through serverSetting(), and the setters call setLocalValue with the URL converted to a string. AuthorizationService::requireAuthorization compares the dialog's "response" value to the int and, when they match, returns that same value wrapped in a Val. The names are SCREAMING_CASE, which is now the odd one out against the kCamelCase style being adopted for internal constants elsewhere.

I am renaming the three constants to kPartoraServerUrl, kSonvaraServerUrl and kSaveLocallyResponse and updating every place they are used. The key strings, the module name and the value 2 stay exactly as they are. A changed key string would silently orphan URLs that users have already saved, so the strings are the part I must not touch. A broader cleanup, such as folding the two URL accessors into one helper, is tempting but would mix a behaviour change into what should be a pure naming pass, so I am leaving it alone.

All three constants sit in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break callers outside this file. I still need to catch every use inside the file: the four accessor bodies and both uses in the response comparison and return. The compiler will flag any that remain. No new test is needed. Existing tests that read and write the server URLs, and that check requireAuthorization returns 2 for the save-locally answer, should keep passing unchanged, and that is the behaviour to confirm.